The C++ namespaces no longer line up with the roles they name. The ports (BaseNode, BaseRouter, their trampolines and bind helpers, plus the other interface ports) sit in kx::domain. The stage and router binding helpers sit in kx::app. Extension authors reading the guidance comments must match these namespaces to the Python packages by hand. The ports and the stage helpers should each live under a namespace that says what they are: interfaces and stages. That makes the C++ easier to follow, and the rename should not change any Python-visible behaviour.

This header defines own_run and own_route. These coroutines await the concrete Stage::run and Router::route bodies directly. It also defines bind_stage and bind_router, which import korvex.domain.interfaces.graph and build an nb::class_ with the port base and its NodeTrampoline or RouterTrampoline. Today all of it sits in kx::app, and the StageBase and RouterBase aliases point at kx::domain::BaseNode and kx::domain::BaseRouter. The ports are moving to kx::interfaces, so kx::domain no longer holds them. This header has to follow the move or it stops compiling.

I'm putting these helpers in kx::stages rather than keeping kx::app. What they do is bind concrete stages and routers, and other modules already use role namespaces such as kx::retrievers and kx::rerankers. Python-facing names are left alone. The imported module string korvex.domain.interfaces.graph stays as it is, and the class names and docstrings passed in stay too, so Python users see no difference. Only the C++ spelling changes. The aliases keep the template bodies readable, so I repoint them rather than writing the full names inline. Each trampoline reference gets the new qualification.

Every caller of kx::app::bind_stage or kx::app::bind_router now has to say kx::stages. Some files may have relied on an unqualified lookup inside namespace kx::app; those need a look. The same goes for any other file still naming kx::domain for a port, such as the chunker, reranker and retriever implementations, and for the guidance comments. A build of every extension module is the real check. An import test that runs each concrete stage's run through Python and through the C++ virtual should confirm the behaviour is unchanged.